The field grid shows every text field value as 8-bit Latin-1. A transaction whose type 1 field 15 declares UTF-8 therefore shows garbled characters for anything outside ASCII. Multi-value fields also break the one-line grid cells, because their separator characters get printed raw. Values should read correctly according to the declared character set and show as one clean line. Editing should still get the exact value.

Today `FieldGridModel::Cell` turns column 1 into text with `Latin1(...)`, both for the type 1 grid (`StringGridInternal1.Value`) and for other records (`r->fieldGrid.Value`). Any non-ASCII text in a UTF-8 field therefore shows as mojibake. `data()` returns that same string for the display, tooltip and edit roles, so raw RS/US separators land in a single-line cell. The other pages are moving to a shared field-text decoder whose mode is set from field 1.15 when type 1 is refilled, so the grid should decode the same way. I'll switch column 1 in `Cell` to `FieldTextFromBytes`. Codes and descriptions stay `Latin1`, since they are ASCII labels.

In `data()`, the display and tooltip roles for column 1 go through `OneLineFieldText`, which turns separators into visible marks. The edit role returns the untouched `Cell` value, so an editor never writes marks back into the field. `Cell` stays the raw source. A test should load a transaction whose field 1.15 declares UTF-8 and check that a non-ASCII value decodes correctly. It should check that a value with RS gives one line for `DisplayRole` and keeps the raw RS for `EditRole`. It should also check that non-UTF-8 transactions still decode byte-for-byte.